A stop signal that arrives just after halvorn-terminal starts can kill it outright. This happens when the launching process does not already hold the signals for it. While the program is still loading its libraries, a SIGTERM takes its default action. The run then ends by the signal rather than with 143, and the motor may be left moving. Every stop signal should wait until the program's handlers are in place, however early it arrives and whoever sent it. It should then stop the run safely and end with 143, with all motion bits cleared.

The existing start-up test sends SIGINT or SIGTERM at various times counted from the program's exec. It hands the signal over held, as a parent may do, and its comment argues that no program can take a signal while the system loads its libraries, so the program unblocks signals once its handlers exist. That covers only a cooperative parent. A plain shell or supervisor passes signals through unblocked. A SIGTERM in the loading window then hits the default action and the process dies without stopping the motor or writing its report.

The fix is probably for halvorn-terminal to become a small first stage that blocks the stop signals from its very first instruction and then execs the real program, halvorn-terminal.real. The blocked mask survives the exec, so a signal sent during dynamic loading stays pending until the real program installs its handlers and unblocks. A handler installed early inside the real program cannot close this gap, because the loader runs before any of its code. The launcher and the build that produces the .real binary are the other changes. I still need to look at how they are installed and named.

For the test I need to hit the window where the process is already the real binary but probably still loading. I poll /proc/<pid>/exe through readlink until the target ends with "/halvorn-terminal.real", and I send SIGTERM the moment it does. If readlink returns nothing, the process is gone, so I stop polling, and the assertion reports that the program proper never ran. The polling is capped at 2,000,000 iterations so the test cannot spin forever. The run uses --exec with a long delay, so the program would otherwise still be busy. I repeat it five times, since the window is narrow and timing varies.

The test should pin down three things: the exit status is 143 within 30 seconds, the process was not killed by the signal, and the bench's MotionBits end at 0 afterwards. I also reword the older test's comment. It now says the signal is handed over held so that even one sent before the first instruction waits, and it points to the new test for the program's own blocking.